The preset and control-state code still uses widget-derived names: fields such as trackBar1 or checkBox5, and a conversion function called GetSliderVals. Nobody can tell from these names which field is the gain, the DC offset or the click decay. Give the controls and the record conversion meaningful names throughout, including the tests. The preset file layout and behaviour must stay exactly as they are.

Right now ControlPositions mirrors the form widgets one-to-one: trackBar1 through trackBar11, upDown1 and upDown2, and six checkBoxN flags. GetSliderVals copies them into PresetRecord words 1 through 19, and the mapping is hard-coded and in an odd order (word 3 comes from trackBar9, word 7 from trackBar3). The tests repeat that opacity. A line like `c.checkBox5 = c.checkBox9 = true` says nothing about oscillator 2 or doubled gain. I want names that describe the sound: dcOffset, gain, startPitch, phase, osc2On, doubleGain, clickAmount, clickDecay and so on. The conversion becomes presetRecordOf. Instead of nineteen hand-written assignments, it walks a kControls table that pairs each control id with its preset word. That way the word layout lives in one place and does not get repeated elsewhere.

The file image must not move. The documented initial words, the 100-byte file size and the round trip that leaves word 25 untouched all keep guarding that. The editor's currentPositions still reads the same UI widgets and only assigns them to the new fields. The renderer and apply tests only need the field and function renames. The table order and the id indexing into positions need careful checking, because a wrong word index would silently corrupt saved presets.